In the album printer, the file list only lets the user pick one picture at a time. Adding a handful of photos means clicking and pressing Add again for each one, and files cannot be dragged from the file list onto the print list. Users want to select several files with Ctrl and Shift, then add them all in one go with the Add button, Enter or the pop-up Add. They also want to drag them to an exact spot between rows of the print list. Deleting print-list rows from the keyboard should work too. Undo should take each add back as a single step.

The form's file pane is an lvFile that today behaves as a single-selection list, so Add only ever sees one file. Dragging onto the form is routed through PrintListBox::HandleDragEnter/HandleDragMove, and dropEvent calls m_list->handleDrop(event). That path is meant for pictures coming from outside the application. I plan to turn on extended selection and file dragging on m_files in buildPanes. This opt-in leaves the viewer's use of the same widget unchanged. Add and AddAll will then collect names and make one insertFromFolder call each, so the whole batch becomes one undo step.

The catch is where a drag that starts in the file list may land. Dropped on the print list, it should go exactly where the user lets go, and the list's own drop handling can place it between rows. If it is released on the form's background, the form's handlers would otherwise accept it and append it, and the user would get rows they didn't aim for. I'll add a small check that compares event->source() against m_files->innerList(). When they match, the form's enter, move and drop handlers ignore the event, so the files stay where they were. Drops from elsewhere still go to the form, and I'll pass -1 to handleDrop so that a drop beside the list lands at its end. Recognising the source widget is simpler than inventing a separate MIME type for internal drags.

I'll also attach the deleteRows action to m_list so its shortcut works while the list has focus. Tests should cover three things. Ctrl and Shift selections should add files in display order through every Add path. A drop just below the first row's middle should land after that row. Delete, insert-blank and undo/redo should each behave as single steps.